The engine can open and edit Access files and add user tables to them, but it cannot make a new, empty .mdb or .accdb from nothing. To write such a file, it has to lay down the engine's own system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships and, for .accdb, MSysComplexColumns) the way Access does. Today the table-creation routine only produces ordinary user tables, so it cannot make these. The wanted outcome is a way to create a blank database whose system tables, header and catalogue rows match Access-made samples, read cleanly in other tools, and accept data afterwards.

CreateTable today always builds a user table. It writes UserTableType (0x4E) into the definition header. It allocates a fresh page for the definition with AllocatePage. It takes the text sort order from the catalogue through SortOrderOf. Every Text and Memo column is marked with ExtFlagCompressedText. Column flags come only from the fixed-length, nullable and autonumber rules. A PRIMARY KEY index gets both IndexFlagUnique and IndexFlagRequired. At the end, AddCatalogRow inserts an MSysObjects row with Flags fixed at 0. All of that is right for user tables and wrong for the system tables a new file needs.

I'd rather not write a second, parallel table builder for the new-file code. The image layout, usage maps, index roots and serialization already work, so I'll parameterize CreateTable with an options struct whose defaults reproduce today's behaviour exactly. Existing callers keep compiling through a defaulted argument. Options add no work for the normal path. The fields are these. DefinitionPage places the definition on a reserved page, because MSysObjects has to sit at a known location before any allocator state exists; 0 means allocate as before. SystemTable writes 0x53 into the table-type byte. CatalogRow lets the builder skip the catalogue insert, since MSysObjects cannot insert its own row before it exists; the builder will write those rows itself. CatalogFlags carries the nonzero Flags Access stores for system objects. SortOrder gives an explicit sort order when there is no catalogue to ask. CompressText clears the compressed-Unicode ext flag, since Access's own tables do not carry it.

Two things belong to the column and index level rather than the table. Some system columns carry flag bits beyond the three the code derives. I'll add an ExtraFlags byte to ColumnSpec and OR it into the flags byte in ColumnBytes. AddColumns passes it too, so the field means the same thing everywhere. For indexes, the Access samples show system-table primary keys as unique but not required. IndexFlags therefore takes a systemTable argument and drops IndexFlagRequired for a primary key only in that case. An explicit DisallowNull still sets it. CreateIndex on an existing table has to make the same choice, so it checks whether the definition's TableType equals SystemTableType. I'm assuming the table definition exposes the raw type byte; that needs a look.

Edge cases. When SortOrder is given, sortVersion stays 0 instead of coming from the catalogue. That should match what Access writes for the samples, but the test must confirm it. With CatalogRow false, nothing ties the table to the catalogue, so the caller owns that consistency. A reserved DefinitionPage must not also be handed out by the allocator; the builder has to mark it used. CompressText is applied after ColumnBytes by zeroing the ext-flags byte. I apply it only in CreateTable; AddColumns keeps compressing, which is fine since it only ever touches existing tables.

Other changes that go with this: a new-database entry point that drives CreateTable for each system table, a WriteF64 helper for header dates, and moving the Describe helpers into the shared test support so the new test can compare definitions.

The test should create both formats in a temp folder and leave nothing else behind. For every system table it should compare the Describe output of each column and index with the Access-made sample, including flags and sort order. It should check the table type, the catalogue rows' id, parent, type and flags, and the MSysDb properties. Then it should fill the file through SQL, reopen it and read the data back. Existing user-table tests must stay unchanged, which pins the defaults.